The main-loop test file does not match the project's formatting style. Its includes are out of order, several one-line lambdas put an `if` body on the same line, one expectation runs past the column limit, and the table of adjustment-mode cases is laid out by hand. Running the formatter on this file therefore reports changes, which gets in the way of any automated format check and adds noise to later edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a gtest/gmock suite for the main loop. The project includes come after the gmock and gtest headers. Right now that block is not alphabetical: "config/config_file.h" comes first, then "app/main_loop.h", then "config/settings.h", then "common/error.h". Several tests set `World.on_frame` or `World.on_swap` to a lambda written on one line, such as `[](int frames) { if (frames == 3) World.Key(kVkEscape); }`. The `ElementsAre` expectation in KeysArrivingWhileWaitingAreActedOnAtOnce runs past the column limit. The `cases` table in AdjustmentModesFollowTheirKeys has one entry per line. None of this is wrong in behaviour. It is simply what the file looks like when written by hand and never run through the formatter.

Editing the layout by hand until it looks close enough would not be stable. The next formatter run would undo it. I'll apply the project's formatter configuration to the whole file and keep its output as it is. That gives a sorted include block and short lambdas broken onto separate lines with the `if` on its own line. The long `EXPECT_THAT` wraps so that `ElementsAre(...)` moves onto a continuation line.

The one result I don't like is the `cases` table. The formatter packs it two entries to a row, so the pairing of keys to expected `position` and `size` is a little harder to read. I could protect the table with format-off markers, or force one entry per line with some trick. I'd rather not start exceptions in a test file over a readability detail. The trailing comment stays on the last entry, `{{kVkF11, kVkF12}, true, false}`, so the note that the frame key leaves the modes alone still sits next to the case it explains.

The include reordering is the only edit that could affect compilation. After sorting, "app/main_loop.h" comes before both config headers, and "common/error.h" moves ahead of them too. If main_loop.h, or anything it pulls in, depended on a config header having been included first, the file would stop compiling. The header is probably self-contained, but I need to check rather than assume, and the build will tell me. The local headers "fake_gauge.h", "gauge/gauge_window.h" and "temp_dir.h" already sit in order after the config ones, so they don't move.

Nothing else in the file's logic changes. The lambdas keep the same conditions: `frames == 3`, `swaps == 3`, `World.now_ms >= 1000` and `frames == 50`, each pressing `kVkEscape`. The expected event sequences and counts stay exactly as they are. Other files may get the same treatment if a project-wide format check is being introduced, but this file should be formatted on its own merits.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and every MainLoop test passes as before. That includes the frame counting in MaxFpsDrawsAtMostThatManyFramesASecond, the swap pacing in MaxFpsPacesTheSwapsOfAMinimisedWindow and the per-case loop in AdjustmentModesFollowTheirKeys. Running the formatter on the file a second time should produce no changes, which is the actual goal.